The name database and the file table in a ROM image can only be found through the interactive scans. Those scans print to the console, drive a progress bar and may stop to ask whether to keep going. Commands that just need to know where these structures sit cannot use them without dragging in all that interaction, and neither can tests. I want a quiet way to locate both. It must use exactly the same matching rules as the interactive scans, so the two can never disagree about where a database or table starts.

Today `scanNameDatabase` steps through the image in 8-byte windows up to `image.size() - 8`. For each window it checks whether the byte at the window start or the one after it is 'm'. If so, it tries `makeromAt` at those two starts and records the first hit as `position`. `scanFileTable` steps by 16 from `start` while `offset < size - 8`. A row matches when it fits wholly in the image, its first word is nonzero, the word at +8 equals that first word, and the word at +12 is zero. It then reads rows until a zero first word, filling the raw and real address and length columns. When the fourth word is zero, the real length falls back to the raw length. All of this sits inline, interleaved with `ContinueQuestion` and `bar.updateScan`.

The need is a non-interactive path. I could let the scan functions take an optional console and bar, or pass a flag to skip the questions. That would spread null checks through code whose job is user interaction, and it would still tie callers to those types. I prefer to pull the matching itself into small predicates and have both paths call them. The window test becomes one function that returns the found position or nothing. The row test becomes another that returns a bool. Reading a row's four words becomes a third, returning a row record with start, end, stored start and stored end. The interactive loops then just call these, and the quiet finders are short loops over the same predicates. Neither can drift from the other.

The quiet name finder should also gather the names at the found position with `collectNames`, so a caller gets a complete `NameDatabase` in one call. The interactive function probably does the same after its loop, but I need to check that the two results are filled in the same way. The quiet table finder only needs the starting offset. Callers that want the rows can read them with the row reader.

The bounds need care. The row predicate has to refuse a row that reaches past the end. Its loop runs while `offset < size - 8`, so the last step can leave fewer than 16 bytes. Since the predicate is now callable on its own, it should also reject a negative offset rather than trust its caller. For the name scan, `end` is signed, so an image shorter than 8 bytes gives a negative bound and the loop simply does not run. The window rule stays the same: windows do not overlap, so only the first two starts of a window can hold all seven letters. That comment belongs on the extracted function now.

Elsewhere, the header needs declarations for the new functions and the row record, and this file needs `<optional>`. Later callers can then pick these up. The new command code that loads an image and works out its byte order is probably the first such caller.

Tests should pin down that the quiet finders and the interactive scans agree on the same images. They should cover "makerom" starting at the second byte of a window, and check that one starting at the third byte or later is not found. They should cover a table whose first row is the last full 16 bytes, a matching pattern cut short by the end of the image, images too small to scan, and a start offset beyond the image. A row with a zero fourth word should still fall back to the raw length.